Joining the parts into an mp3 whose name is as long as our output naming allows fails at the atomic write step, probably because the temporary file it creates needs a longer name than the filesystem accepts. Any name we produce must be writable.

JoinFilesAtomically writes the joined data to a temporary file and then moves it into place. That temporary name is probably built from the target name plus something extra, which needs a look. If so, a target already at the maximum length allowed by MaxMp3NameBytes from export/OutputName.h goes over the per-name byte limit, and the join fails only for the longest titles. Cutting down the user-visible name to make room would quietly change output names. I would rather make the temporary name short and independent of the target's length. It stays in the same directory so the final rename remains a move within one directory.

The test builds a name of exactly MaxMp3NameBytes bytes: MaxMp3NameBytes - 4 copies of 'n', then ".mp3". It uses ASCII, so characters and bytes match, and it takes the limit from the same header that caps output names. The test checks that the join succeeds and that the result holds all the parts, (3 << 20) + 11 bytes.